Several tests "wait a bit" with fixed sleeps before checking that nothing more happened, such as no extra request or no late write. These pauses are guesses. On a slow machine they are too short and the tests pass vacuously or flake, and on a fast one they waste time. The checks should run only once pending work has really drained.

In the publish-stage tests, one test checks that choosing a status with no known app or answer sends no request, and another checks that an answer arriving after the wizard is cancelled and destroyed leaves the token, the app ID and the save count alone. Both call spinFor with a fixed number of milliseconds, 50 in one and 400 in the other, and then assert. A fixed delay proves nothing. If the late reply or the stray request takes longer than the spin, the negative assertion passes for the wrong reason. The same pattern appears across many suites, so I want one helper that spins until the event loop and outstanding network work are idle and reports whether it got there.

I'll replace each spinFor with ASSERT_TRUE(settle()). A failure to settle then shows up as a real test failure instead of a silent pass. Where a request never answers, as with the unknown host case, settling can't finish. Those tests should only drain posted calls, and the suites elsewhere handle that. Slow suites, such as the template walk, probably need a longer timeout passed in.